When the map point files close and the disk does not confirm their sync, the fitter is never told. This can happen at the map view's first redraw, which closes the files the recording kept open, or when leaving the page. The points may not be kept, yet nothing is said. The fitter should get one message per visit, in the chosen language, naming the file and why it failed. The message should say that the points may not be kept, so a failed sync is not mistaken for a refused write.

Today the only place that tells the fitter about a file fault is the tail of `recordingStopped`. It checks `faultTold_` and `files.fault()`, then posts a message box through `platform::later` with `MapPointsNotSaved`. That path runs when a write is refused during recording, and from the delete handlers when the files are not open. `grafciz` calls `files.close()` and `leavePage` calls `files.leave()`, and both discard the result. So a sync that fails as the files close records a fault that nobody reads. The delete handlers reach `recordingStopped` only when the files are not open. Otherwise a fault left by an earlier close stays silent there too.

I'll split the telling out of `recordingStopped` into its own `tellFault`, keeping the once-a-visit guard and the deferred message box. `recordingStopped` still ends by calling it. `grafciz` calls it when `close()` reports failure, and `leavePage` calls it when `leave()` does. The delete handlers call it in the branch where the files are still open, to surface a fault from a sync at an earlier close. The text depends on `fault.unsynced`. A failed sync gets `MapPointsNotKept`, which is a separate text from `MapPointsNotSaved`, so the fitter knows the data may be lost rather than refused. That text and the `unsynced` flag still need to exist on the files side. I'm assuming `close()` and `leave()` return false on such a fault and fill in `fault()`; I need to check that.

`faultTold_` keeps it to one message even if the redraw and the exit both see the same fault. The test should make flush fail, then trigger the first redraw or the exit. It should expect exactly one new message naming `pety.txt` with the generic reason, and no second message on exit after a redraw.